The search dialog is too big for small screens and large display scales. Its grid of option boxes and its generous spacing push its bottom, including the Find and Cancel buttons, off the screen, and nothing can be done about it. It should open whole wherever it can fit, laid out as designed when there is room and tighter only when there is not. Its field captions also have no Alt+letter shortcuts, so keyboard users must tab through every field. Escape should behave like the window's close box, not like pressing Cancel.

Right now TForm4 builds its layout once, in the constructor. The option check boxes, from kFirstOptionBox up to kBoxes, go into a grid filled column by column with a fixed kOptionRows of five rows. The bounds grid has a vertical spacing of 6, the options grid 4, and the outer box uses margins of 14/14/14/12 with a spacing of 12. The layout is set to SetFixedSize, so the dialog is exactly as big as that arrangement plus the captions make it, and the user cannot shrink it. On a small work area, or at a large scale factor, that fixed size is taller than the screen and the buttons end up out of reach.

I don't want to use a scroll area or smaller fonts. I'll keep the designed look as the first choice and fall back through a short, ordered list of arrangements: three columns at normal spacing, then three columns compact, then two columns normal, then two columns compact. An Arrangement struct holds a column count and a compact flag. arrange() applies one arrangement. It takes the option boxes out of the grid and puts them back with the row count worked out from the column count, so they still run column by column in the same order the tab chain walks them. It also sets the spacing and margins for normal or compact. To reach the grids later, the constructor keeps them in bounds_ and options_. A public fitInto(room) calls showModel() first, because the captions decide the width. It then tries each arrangement in turn and stops at the first one whose width and height fit inside room. If none fits, the last and tightest one stays, which is the best that can be done. The constructor calls arrange(kDesign), so a dialog that is never fitted still looks as designed.

The tricky part is measuring before the dialog has ever been shown. Layouts normally settle lazily, so width() and height() would still report stale values. So arrange() calls ensurePolished(), invalidates and activates the two inner grids first so their frames report their new size hints, and then invalidates and activates the dialog's own layout. With SetFixedSize, that activation resizes the dialog, which makes the size check meaningful. The modal runner then has to call fitInto with the room it works out for the owner before adjustSize and placement. Only TForm4 gets this, through a qobject_cast in QtModalDialogs::exec.

For the shortcuts, showModel() collects the field captions and runs them through a helper, withMnemonics. It marks one letter per caption, never the same letter twice when compared in lower case. It prefers the first letter of a word and falls back to any unused letter, and it doubles any literal "&" so the ampersand still shows. The captions are Cyrillic, so QChar::isLetter and toLower have to handle that, which they do. Alt+letter only reaches the field if each label has its edit as buddy. That probably already holds, but it still needs a look. Check box captions keep their plain text.

Escape currently calls reject(), which runs Button2Click, the same as Cancel. It should call the model's closeBox() so it matches clicking the close box. I need to confirm that SearchDialog provides closeBox with the intended behaviour.

Tests need to change too. The existing check on label 6 now expects "&Месячная стоимость". A further test should pin down the fitting: with generous room fitInto keeps the three-column normal layout, with a small room it ends up in a tighter arrangement whose size fits, and the option boxes stay in column-major order. Escape should lead to the close-box path.